The rule's options (separators, keeping title numbers, other music types) are declared in the job-state header. Any code that only needs those options must pull in the whole job record. The options should stand on their own in the rule layer, with unchanged behaviour.

Today this header includes engine/rule/musictypes.h only so that RuleOptions can hold an OtherMusicTypes member. It declares RuleOptions next to ErrorKey and JobState. That puts a plain rule setting under the job. Code on the rule side that reads separators, keepTitleNumbers or otherMusic has to include the job's header, and the dependency runs the wrong way. I plan to move the struct, with its comment and its defaults (false, false, default otherMusic), into a rule-level header, engine/rule/ruleoptions.h. This header then includes that one instead of musictypes.h.

I prefer moving the struct over forward-declaring it, because JobState probably holds the options by value and needs the full type. The new header has to include musictypes.h itself. Other files that reached OtherMusicTypes only through this header still need a check. Nothing changes at runtime, so the test is that everything builds and the existing tests still pass.